Copying a region out of an image, or pasting one image into another, goes pixel by pixel through the generic conversion even when both images already have the same format and depth. On large documents this is needlessly slow. When both images share a sample layout, these operations should be fast, and their results must stay byte-for-byte what the per-pixel path gives today. That includes clipping at every edge, including offsets that are negative or that leave no overlap at all.

Today `copyRegion` and `paste` convert every pixel: they read it with `getPixel16` into a four-sample buffer and write it with `setPixel16`, even when source and destination are both 8-bit RGBA. When the bit depth and bytes per pixel match, each row of the clipped rectangle is the same run of samples in both images, so one `memcpy` per row gives the same result. I limit this to layouts where the read and write round-trip every value: 8 or 16 bits, with 1, 3 or 4 samples per pixel. Grey with alpha is left on the slow path because `setPixel16` writes the grey twice, so the per-pixel result there is not a plain copy. The clipping stays as it is: `firstCol`/`firstRow` in `copyRegion` and the `colBegin`/`rowBegin` bounds in `paste`. `paste` keeps its row-parallel loop, with the row `memcpy` inside it.

The test must pin down that the fast path equals the conversion it replaces, not just that it looks plausible. For each depth (8, 16) and each format (RGBA, RGB, MONO), I fill a 6×5 source and two destinations (3×4 for the region, 4×3 for the paste) with different patterns, so any pixel that is written wrongly or not written shows up. I build the expected images with explicit `getPixel16`/`setPixel16` loops under the same bounds checks, then compare the whole buffers with `memcmp`.

The offsets cover the edges. (4,2) overlaps partly for the region and not at all for the paste. (-1,-2) clips at the top-left. (0,0) is aligned. (5,4) leaves a single pixel at the far corner for the region and no overlap for the paste. (-7,0) leaves no overlap at all, so the destination must come back untouched. The failure message names the format, depth and offset. Checking the 16-bit case catches any place where the sample size is forgotten in the byte offsets or the row length.